Join Server splits the player's client parameters with shell-like rules. An apostrophe opens a quote, so "+name O'Brien +set rate 2500" runs into one word up to the end. On Windows the client does not even get the player's text: it gets a line rebuilt and re-quoted from those words. Linux and Windows clients should get the same words, split the way a Windows client's C runtime splits its own command line. On Windows the client should get the parameters exactly as the player wrote them, with only the path quoted.

Today splitWords treats both single and double quotes as grouping characters and counts CR and LF as blanks. An unmatched apostrophe therefore swallows the rest of the parameters. clientCommand returns a ClientCommand whose commandLine is the plain display text. On Windows, QtProcessStarter ignores that text. It calls windowsCommandLine to re-quote the program and each word, so the client reads our interpretation of the parameters rather than the player's. The word rules on the two platforms are also not the ones a Windows client applies to its own line.

I'll make splitWords follow the C runtime. Only spaces and tabs separate words. Double quotes group, and inside a group "" is a literal quote. 2n backslashes before a quote become n backslashes and the quote still groups; 2n+1 become n backslashes and a literal quote. Other backslashes and apostrophes are ordinary, so "C:\Games\" stays whole, and CR/LF stay inside a word. With that in place, re-quoting gives nothing, and windowsCommandLine and its helper can go. The Windows command line becomes the client command line with only the path wrapped in quotes, because Windows otherwise ends the program name at the first blank.

To carry program, arguments and that line together, clientCommand returns ProcessCommand from platform/ProcessStarter.h. QtProcessStarter::start takes the whole command, uses command.commandLine on Windows and no longer includes launch/CommandLine.h. Other ProcessStarter implementations and fakes probably need the same new signature; I still need to check them. Tests should pin the quoted-path line against clientCommandLine. The splitWords cases should cover O'Brien, single quotes staying literal, doubled quotes, even and odd backslash runs before quotes, a trailing backslash inside a group, an open group, and embedded newlines.